When a drawing was last saved for a different plot device than the one chosen for plotting, the plotter does not switch it to the requested paper. For example, a model layout set up for the office laser printer, plotted on a plotter configured for A3, keeps paper that the plotter does not have. Any drawing saved for another device should get the configured paper of the chosen device, matched against that device's own papers.

In LayoutPlotter::plotActiveLayout the layout refreshes its plot device info and regenerates the active viewport. Then it sets the config name to setup_.printer, asks for canonicalMediaNames, matches setup_.paper against that list with matchPaper, and sets the matched canonical media name. The media list is read right after setConfigName, and at that point it still holds the papers of the drawing's old device. The device data is only refreshed before the switch. So when the drawing was saved for another device, matchPaper looks for "A3" among the laser printer's papers and finds nothing, and the paper is never set. The fix that fits the code is a second refreshPlotDeviceInfo call right after setConfigName, plus a comment saying why it is needed. Moving the first refresh down would not work, because that refresh comes before the regen and probably serves it. Refreshing twice costs little.

The existing test that records the exact call sequence has to expect the extra RefreshPlotDeviceInfo[] between ConfigName and GetCanonicalMediaNames. A new test should start with the default device "Office Laser", open M.dwg, and set the setup to Plotter.pc3 with paper A3 and mono.ctb. It should then check that the journal records one plot of Model on ISO_A3_(420.00_x_297.00_MM) with mono.ctb to M.plt, so that the paper is matched against the new device's media list.